The data list has two gaps. A value the reader could not read, now held as missing instead of 0, still shows in its cell as a number. The display should show an empty cell. Also, the row order can only be reversed by clicking the first column's header, so keyboard users cannot do it. Reversing should also work from the keyboard and from the list's context menu.

Today `DataListModel::data` returns an empty string only when the row is past the end of the series (`r > s.size()`). Every other cell is passed to `FormatNumber` with `ConvertedValue(r)`. The reader now stores unreadable and empty cells as a missing marker rather than 0. So the list would print whatever that marker converts to, and the user would read it as a real measurement. The fix is to also check `s.IsMissing(r)` and return an empty string for such cells, the same as the out-of-range case. The record writer elsewhere gets the same treatment, so a missing value is written back as an empty field.

For ordering, `HeaderClicked` on the horizontal header is the only trigger. I am adding a `QAction` on the view that calls the existing `ReverseOrder`, with Ctrl+R as its shortcut. I am setting its shortcut context to the widget so the shortcut fires only when the list has focus and does not clash with other windows. Setting `Qt::ActionsContextMenu` on the view puts the same action in the context menu, reachable by the menu key or Shift+F10, so I don't need a custom menu. The action gets an object name, `ReverseOrderAction`. A test should check that a missing cell shows empty between its neighbours, that Ctrl+R with focus on the list makes the order descending, and that triggering the first action switches it back.